Word counting splits text only by character type, which means Japanese text, having no spaces, comes out as long runs instead of words. Japanese should be split into words by dictionary, using MeCab when the settings ask for it. This has to hold in every counting path, including the multi-threaded part counter. If the analyser can't be loaded, the user should be told and nothing should be counted.

Right now the part counter builds its CPartHooks from a plain bool. The constructor then turns that bool into its own CLineTokenizer, which picks the UTF-8 or byte strword routine by character type. Nothing else can decide how a part's lines get split. The single-threaded scan hooks follow the same pattern. The tokenizer class is moving out of the line counter header into a segment tokenizer header, and the segmentation object will own the choice. So the hooks should accept a ready-made tokenizer and take it by move. They should stop constructing one themselves. In CountPart, I'll read a const CSegmentation pointer from Options and call MakeTokenizer with the part's bUtf8 flag.

Another approach would be to keep passing the bool and have each part look up the settings on its own. I'd rather not, because the analyser would then load once per thread and the error couldn't be reported in a single place. Instead, CCountRun loads the segmentation once, before any counting starts, and hands down a pointer that must outlive the counter. A null pointer should still mean splitting by character type. That keeps callers that never set the option working as before, so CountPart falls back to CLineTokenizer(result.bUtf8). The tokenizer has to stay movable, and each thread must have a tokenizer of its own, since the tokenizer carries a continuation state. A test should check that a multi-part count with dictionary splitting gives the same words as the single-threaded scan, and that a null segmentation gives exactly the old counts.